Seeks on a shared table should be able to skip the lock and the read when the index nodes already held in memory are still valid. Today there is no test that pins down when that shortcut must stop. A seek must never answer from stale nodes after the index changes. If this process changed the index, the stale nodes must be dropped at once. If another process changed it, they must be dropped within a short bounded time. Without this, a seek can find a key that is no longer there, or miss a key that now exists.

When the header lock is released, the table now tells the index to forget what it knew about the file's state. The index engine also keeps track of the size and time it noted, and it holds nodes back before they reach the disk. So repeated seeks on the same key can be served from the nodes held in memory, without locking or reading. That is fast, but it is only correct if two conditions hold. A change by this process must invalidate those nodes immediately. A change by another process must be noticed once kLeafTrust has passed. I want a test in the sharing suite that proves both.

The test fills three rows, builds a tag on POL1, and seeks "Бет" three times. The later rounds exercise the in-memory path. Next, a Peer process edits record 2 to "Яблоко", and the test sleeps twice kLeafTrust. After that, the old prefix must fail and the new one must find record 2. Sleeping twice the trust window, not exactly the window, leaves room for timer slack.

The second half covers a change made from inside this process through a separate DbfTable on the same path, with no sleep. It probably goes through its own descriptor, so the forgetting step on lock release, and possibly a stat check, must catch it. The old "Гам" must fail right away and "Ёл" must find record 3. I pick Cyrillic keys so that collation and prefix matching are covered along the way.